Today the tool can only take textures in: it imports a DDS file into a Texture2D, but it cannot turn an existing texture back into a DDS file. Users want to export textures so they can edit them and re-import them. This includes 5.3 and 5.4 textures whose pixels live in a resource file beside the asset file.

Texture2DRecord can parse a record, import a DDS into it and write the record back. Nothing on it exposes where the pixels are or how to build a DDS from them. For 5.3 and 5.4, hasStreamData versions, the image data may be empty and the pixels sit in a resource file named by streamData_, at a given offset and size. So the header needs three new pieces. The first reports that location as a plain path, offset and size, and gives nothing when the size is zero. The second works out the mip level count: the stored count, never below one, or, on releases that store only a bool, a full chain or a single level. The third writes the DDS itself, given pixels already fetched. Fetching is left to the export command, which is where the asset folder and the resource file are known.

The DDS writer reuses dds::headerFor and reorderChannels. Since each channel swap undoes itself, the same reorder that importDds applies also produces file order. It returns false and writes nothing when no DDS pixel format exists. A test should round-trip: exporting a texture and then importing it with importDds should give back the same size, level count and pixel bytes. Another test should check that resourcePixels gives nothing for inline data.